The test sources for the virtual USB testbed are not laid out consistently with the project's formatting. Long one-liners run past the column limit, wrapped declarations leave room unused, and aligned tables and comments have drifted. They should be reformatted to the project's style so that formatting checks pass and reviews only show real changes.

In the VirtualUsbTest fixture header, set_environment is a one-line function whose body runs past the column limit. The add_scanner declaration, meanwhile, is split over two lines even though it fits on one. Neither is a behaviour problem. The formatter would produce different output, so every later edit picks up unrelated churn. I will let the formatting rules decide. I expand set_environment into a braced body on its own lines and join add_scanner back onto a single line. Its default arguments, echo and interrupt_endpoint both false, stay as they are.

The soak test needs the same treatment. That means the column alignment of the kFaults and kCombinable arrays, the trailing comments in Armed, the long refusal case, and the corruption loop. None of this changes any token's meaning, so there is nothing new to test. The check is that the suite still builds and passes unchanged and that a format check reports no differences.